Today the utility pages (update images, groups, hidden terminals, versions, DHCP ranges, password and storage settings) include the main page's header and call its rebuild and render functions directly. That ties every utility module to the main page. The wanted outcome is that these pages can ask for a page rebuild or re-render without depending on the main page, so the two sides can be built and changed on their own.

In this file, updateImages_remove and updateImages_generate include mainPage.h only so they can call buildMainPageBody after a version folder is deleted or an image is generated. The other utility modules do the same with renderUtilityPage, openUtilityFromButton, and the terminal-list selection in groups_openConfig. The cause is a plain header dependency. I am replacing it with a small pageHooks table of function pointers. The main window fills it in installMainWindowHooks, next to the existing windowHooks. I could move buildMainPageBody into a lower-level header, but that would still drag the main page's internals into every utility page, and the windowHooks pattern already exists here.

In this file the control flow stays the same: one rebuild after success, and after a failed generation a rebuild only if deleteVersionFolder succeeds. The risk is a hook that is still null when it is called. These calls run only from UI clicks, after installMainWindowHooks has run, but that ordering probably needs a check. A test should confirm that removing or generating an image rebuilds the main page body exactly once through the hook.